The engine source file and its tests do not follow one consistent layout. Some namespace and class braces sit on the same line as the declaration and some do not. Several string concatenations and calls run past the line width the rest of the project keeps to. Some switch statements cram each case onto a single line. The formatting should be uniform across the engine, its helpers and its tests, so that later diffs show only real changes and reviewers do not have to argue about layout. Behaviour, messages and test expectations must stay exactly the same.

The engine file works correctly. The problem is only how it looks. The anonymous namespace opens its brace on the same line. Several error-text constructions overflow the column width. Examples are the registry read failure in InitTandril, the inbound and outbound "Directory Not Found" messages and the "No files will be created" warning in ProcessProfile, and the "Cannot Start Session With The Profile" text. The unit switch in TimerTick packs each case, assignment and break onto one line. The sibling sources and tests have the same mix of styles: class braces on the declaration line, long QTest rows, a chained ternary in the stderr message box, and a FormatLine return that is wrapped when it could fit on one line.

I want the formatter's output, not hand edits, so that every file ends up with one rule set. The project's style file probably needs a look to confirm that it puts namespace and class braces on their own line, sets the column limit I am wrapping to, and breaks case labels onto separate lines. The alternative the code itself suggests is to fix only the egregious lines by hand. That would leave the next edit to reflow things again, so a full pass over the engine, its file helpers, the log writer, the message box and the test files is cleaner, done as one change with nothing else mixed in.

The main risk is a formatter touching semantics, so I check the spots where that could happen. String literals must not be split or merged. The log message texts such as "Inbound Directory Not Found: " stay identical, and the tests compare exact log lines like "INFORMATION: Parcelon Agent Stopped", so any literal change would show up there. The CheckIntervalUnit switch must keep its mapping of 0 to 1, 1 to 60, 2 to 3600 and default to 0, each with its break. The ternary in StderrMessageBox keeps the same precedence, only aligned. Trailing comments in the QTest column declarations lose some padding but keep their text.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged: the data-driven rows for outbound renaming, invalid information files and field extraction, plus the process test waiting for the "Parcelon Agent Started" line. A follow-up check that running the formatter again produces no further changes would confirm the layout is stable.